Loading a race day does not cope well with bad input. A race card whose number of entries is not a number fails with a generic conversion error that names only the race. An empty or half-written race card or horse file, a file of the wrong kind, or a horse file that does not match the race card may be read silently or fail without saying where. Each of these should instead fail with a Japanese message naming the file, record and field, and leave the loaded tables unchanged. A file cut short should load up to its last whole record and tell the user.

Today LoadRaceCards and LoadHorses read fixed-length records, and the record reader ignores a trailing partial record. A bad number of entries surfaces as a ConversionError that mentions only "1R". An empty horse file loads without complaint, and nothing checks that its horses belong to the race card. Since every record of these files is one of the program's own lines, a record that does not end in CR LF means the file is damaged or of another kind.

I will report these cases as files::DamagedFileError, derived from FileError, so callers that already catch FileError keep working while new code can tell damage apart from a missing or unreadable file. I will check the race card file before copying anything: at least one race, every line complete, and a numeric number of entries in every race read (up to the 12-race limit). That way a refused file leaves the tables as they were. The messages use the shared recordPlace form "…「path」の n 件目". LoadHorses gets the line check. LoadRaceDay also refuses a horse file that does not hold the race card's horses in order, probably by comparing entry horse ids. A stray partial record gets a note rather than an error. In LoadTimeCorrection, lines whose key or values are not digits are skipped, with a single message.

The headers must document these throws, and LoadResults should behave the same way. The tests need fixtures whose entries carry horse ids matching the horse file, and the unknown-venue test needs a real horse file. The entries test should expect DamagedFileError naming "bad.RDT」の 1 件目" and "登録頭数".